When the element balance dialog reads a phase sheet, the system window that shows the same table loses the other results the sheet holds. Only the output amounts and molar masses survive. The composition and the other result columns should stay in the table. Users would then see the full results in the system window after a balance.

Today ReadPhase calls ReadPhaseSheet and then copies only two things into the slot's grid. The first is sheet column C into table column gc::kOutput, and the second is column J into table column 10. The system window displays this same grid. The other result columns that the sheet holds, from D to H, are either never read or are lost from the table the window shows. That is why the comment in the screenshot tool explains the missing columns. I want all the result columns from gc::kOutput through gc::kInfo to come along. Sheet column index is table column plus one, so I loop over that range and call ReadColumnToGrid for each one. That is cleaner than a separate hard-coded call per column, and it keeps the early return if any read fails. Column J stays a separate read.

The test should cover more than the output value. It sets a composition value and an info value on the gas sheet. It then checks that the composition header reads "x" and that both values land in the table. It also checks that message 194 is not posted and that nothing is exported. Now that the window keeps its results, the screenshot comment can drop its caveat.